Undo is slow on large setups, and much of the cost is in reading the version 2 (flat) setup encoding back into a tree. A general CBOR reader steps through every number and byte string, and every item, every value list and every child group costs its own heap allocation, both when the tree is built and when it is freed. Reading a flat setup and dropping it should cost far less. File validation and the error messages must stay the same. Version 1 files must still load, and sessions and bookmarks must stay valid for as long as they exist.

Today `Parser::parseFlat` reads the version 2 payload through `QCborStreamReader`. It checks that the top level is a definite array with a plausible length, then walks items in pre-order with a stack of open items. Each item comes from `readFlatItem` through `std::make_shared`, and its values come from `readPackedValue`. Children are placed one at a time with `adopt`, and `settle` is called when a parent's children arrive out of type order. So each item pays for a generic reader stepping through tokens, plus separate allocations for its control block, its value vector and its group vectors. Freeing a tree then pays the same count of deallocations again.

The flat format only ever holds unsigned integers and definite byte strings inside one definite array. That makes a small hand decoder enough: read the initial byte, take the major type and additional info, accept info below 24 directly, read 1, 2, 4 or 8 argument bytes for 24 to 27, and reject 28 to 30 as malformed. Indefinite lengths are refused wherever they appear. I'll keep an explicit count of array elements left, so that running past the array gives "the tree ends inside an item", and leftover elements or bytes give "unexpected data after the tree". All the old limits stay: the value count, the children-versus-remaining-bytes bound via `kMinFlatItemBytes`, the depth limit, `kMaxItems`, `kMaxTextLength`, and the rejection of a zero inside a text. I'll put this in a separate `FlatParser` that works on the raw pointer, and leave `Parser` for version 1 only.

For allocation I'll give each parsed tree its own `std::pmr::monotonic_buffer_resource`, sized from the payload at about twelve times its bytes, with 4096 as the minimum. Items are made with `allocate_shared` through a polymorphic allocator, so the control block lands in the arena too. `Item::values`, `Item::groups` and `Group::items` become pmr vectors. A pool allocator or a custom free list is also possible, but a monotonic region suits a tree that is built once and dropped whole. Items created later by editing still come from the heap, so mixing the two is fine. Strings in `Value` stay ordinary `std::string`.

The hard part is lifetime. The arena must outlive every item and every control block in it. `parseFile` and `loadTree` will return a pair of arena and root, with the arena declared first so it is destroyed last. `StrataSession` keeps the arena ahead of the root. A bookmark holds a `weak_ptr`, and that keeps the control block alive after the item dies, so `StrataBookmark` must also hold the arena. Inside the parser, `arena_` is the first member, so a half-built tree in `pending_` is released before it. Version 1 returns a null arena. The callers in the session code must be adapted to the new return type.

To give each group an exact `reserve`, children wait in a `pending_` vector until their parent's count is used up. Then `group` checks whether they are already sorted by type, which is the writer's order. If not, it stable-sorts them so file order is kept within a type. It then counts the runs against `kMaxChildTypes` and each run against `kMaxChildrenPerType`, assigns `index`, and moves the items into arena-backed groups. Those two limits were probably enforced in `adopt` before, so I still need to confirm the messages match.

Tests should cover a round trip of a large flat setup, unsorted child types, every malformed case (truncated heads, additional info 28 to 30, indefinite items, wrong major types, a text with an embedded zero, trailing bytes), and a bookmark used after its session is closed. The memory-growth test may need `malloc_trim` first, because freed arenas leave reusable memory with the allocator.